GUI tests that open or save documents make the program record recent documents in the user's folders. Today that data can reach the real home, or the test-mode folder that all test programs share, so parallel runs disturb each other. Each test program needs its own throwaway home.

runGuiTest turns on QStandardPaths test mode and then builds the Quillweave application. Test mode moves standard locations into a test folder, but every test program running at the same moment shares that folder. The recent-documents list probably depends on HOME, so it can also end up in the real home. A new test, which drives the open dialog and accepts a file, makes this likely to be hit. I don't want to reset the shared folder in each test, because that still races with other processes. Instead, before the application is created, I make a QTemporaryDir and point HOME at it with qputenv, using QFile::encodeName for the path. If the directory isn't valid I call qFatal, since carrying on would write to the wrong place.

The QTemporaryDir must outlive the app. It lives in runGuiTest's scope, so it is cleaned up once the run returns. The order matters: HOME has to be set before Quillweave's constructor reads any paths. I still need to check whether anything else needs the real HOME. A useful check is that a test which opens a document leaves the real recent list unchanged.